The hover-tip code reaches into edit-mode internals just to learn whether the source pane is being edited. Now that edit mode lives with the display code, tips should get that answer through the source view instead of depending on the edit-mode header directly. Tips must still stay hidden while editing.

Right now the tip code includes edit/edit_mode.h and calls edit_mode_on() in two places. In vel_tip_hover it hides the tip and returns. In vel_tip_hover_note it returns early when edit mode is on or the text is empty. The edit-mode header is moving to display/edit/edit_mode.h, and every display file and test is being updated to include it from there. The watch code sits outside the display layer, though, so pointing it at a display-internal header would be the wrong dependency. The source view already offers queries such as source_view_edit_cursor_line(), so I'm adding source_view_in_edit_mode() next to them. Its comment says tips stay away from the text being edited.

The tip file then drops the edit-mode include and calls the new query in both places. The conditions and early returns stay exactly as they are. Probably the new function simply returns edit_mode_on() on the display side, and that still needs writing. A test should pin down that hovering, or a hover note, while in edit mode shows no tip, and that hovering hides any tip already showing.